The options struct handed to the built-in collectors is called "services", but most of what it carries is not a service. Besides the three script calls (OAID, time info, app signature), it holds the file-system root prefix, a clock override, a uname override and the device-property supplier. The name makes readers and test writers think only the platform bridge lives there. Please rename the type, and the variables and parameters that hold it, to something that says it is where the collectors get their facts. Collector behaviour, key output and run order must not change.

Today `builtin_collectors` and `register_builtin_collectors` take a `CollectorServices`. Each collector function (`collect_device_info`, `collect_oaid`, `collect_times_info`, `collect_uuid` and the rest) receives it by const reference. Helpers like `wall_clock` and `file_path` read its `clock` and `root` members. The struct's own comment says that every member is optional and that unset ones fall back to the system or give nothing. Among those members, only `get_oaid`, `get_time_info` and `get_app_signature` really go through the script thread. `root` is just a path prefix, and `clock`, `uname` and `device_properties` are plain data suppliers. "Services" misdescribes most of the struct.

I am renaming the type to `CollectorSources` and every variable and parameter of that type from `services` to `sources`. That covers the collectors' implementation file, `HarmonyRiskSdk::initialize`, the benchmark's stub builder (`stub_services` becomes `stub_sources`) and this test fixture, whose `services_` member becomes `sources_`. I considered splitting the struct into a script-bridge part and a test-override part. That would change the signatures of `builtin_collectors` and `register_builtin_collectors` and every call site for no behavioural gain. A rename keeps the one-struct, all-optional design the header already documents.

The rename is purely lexical, so no behaviour should move. The collectors still bind one shared copy of the struct. Unset members still fall back the same way, because `call_service` returns an empty string for a null function and `wall_clock` still uses `gettimeofday` when `clock` is unset. The registration order of the eleven names stays as it is. I am keeping the helper name `call_service` and the "script service" wording on the individual function members, because those three members really are services. The header's opening comment changes from "the platform's script services" to "script sources", and the lock note says the collectors reach the script thread only through the renamed struct.

Other call sites may construct the struct outside the files I know about. A project-wide search for `CollectorServices` and `register_builtin_collectors` still needs doing, since any survivor will fail to compile. That failure is actually convenient: it makes the rename hard to leave half done. Nothing is serialized under this name, so no stored data or wire format depends on it.

In the tests, every assignment to the fixture member moves to `sources_`. That includes `root` overrides for `kServer`, missing directories and temp dirs, the `uname` failure stub, clearing `get_oaid`, and the whole-struct resets in `HardIdsOfThisMachineMatchItsKernelFiles` and `UnsetServicesGiveNoKeys`. The free tests that build a default struct inline, `UuidAtFirstStart` and `EventHistory.AbsentBeforeTheListExists`, change too. I can leave the test name `UnsetServicesGiveNoKeys` as it is, because it exercises two of the script-service members plus `device_properties`. The comment about "the services each collector calls" describes the recorded call log, not the type, so it can stay.

No new test is needed. The existing suite already pins down what matters: the registration order in `RegistersTheElevenInOrder`, the reverse run order with its recorded call sequence, skip-list handling, and the per-collector key output under each root override. If all of those still pass after the rename, and the benchmark and the Harmony SDK still build, the change is behaviour-neutral.